The bench and the soak tool each bring up the test world themselves, in matching steps: a private X display, the loopback news server, the screen watcher, a fresh home with a private run folder, the program environment and a session bus. Any fix to that setup has to be made twice, and the two copies can drift apart. Both tools should get the same world from one shared place, with each part stopped when the run ends.

Right now both run functions start an XServer, with its log in the work dir, and throw on failure. Then they start the HttpServer with their page and connect the Watcher to the display. They create home/run with mode 0700 and call programEnvironment. Last, they start a SessionBus and add DBUS_SESSION_BUS_ADDRESS when the bus comes up. The only differences are the window-manager flag and the page. The bench keeps whether the bus came up, and the soak tool ignores it. I'll move this into a Session class in launcher.cpp. Its constructor takes workDir, windowManager and the page, and it throws std::runtime_error exactly where the old code did. The bus stays optional, with the result exposed through hasBus(). programEnvironment goes into an anonymous namespace because nothing else needs it.

Member order matters. The X server, HTTP server, watcher and bus are declared in that order. So a failure partway through the constructor destroys every member, since all are built before the constructor body runs, and normal teardown runs in reverse order. I should check that each part's destructor actually stops what it started, since callers no longer hold those objects. Both callers switch to the session's accessors. A test should confirm that a missing bus leaves the session usable with no DBUS variable set. It should also confirm that a failed X start surfaces its error text.